The tenrod schema enums (FieldType, ColumnCalc, ReferenceType, ParamsType, Alignment) are plain C-style enums. Their prefixed enumerators such as ftInteger, rtLookup and taCenter leak into the tenrod namespace and convert silently to int. We want them to be scoped enums whose members read as FieldType::Integer, ReferenceType::Lookup and Alignment::Center. The clinical schema tests should then compile and still check the same things.

In the header, FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment are unscoped enums with prefixed members. Code can write rtLookup or taCenter bare, and the declaration tests also use the redundant ReferenceType::rtLookup form. Once I make them enum class and drop the prefixes, every unqualified use stops compiling. In this test that is the alignment check for the "Identification" domain and the referenceType comparison on completed columns. I spell them as tenrod::Alignment::Center and ReferenceType::Lookup. The declaration and domain tests get the same treatment, and BooleanDefault's dv members are probably being scoped alongside. I'm keeping the enumerator order as it is, since the header comment says FieldType's order is fixed.

Implicit int conversion goes away. Any place that indexes tables by these values, switches on them, or streams them probably needs an explicit cast, and I'll check that across the project. The tests should keep asserting the same facts. Column referenceType must match the declared one, and domain alignment must be Center. Only the spelling changes, not the behaviour.